At start-up the main window shows, then reads the whole workspace (every stable, horse and feed list) before the event loop runs. With a large save directory the window stays blank and does not respond until the read is done, so the program looks frozen. The window should paint and answer input at once and fill the tree in as stables are read. What runs after the scan today (version check, welcome, opening a horse from the environment, the help page) should still wait for it. We also want a way to measure this start-up the way a user meets it.

Right now main shows the window and then calls window.ScanWorkspace() straight away. That call reads the whole save directory before qapp.exec() starts. After it, still before the event loop, main does the online version check with RefreshTree, ShowWelcomeAfterScan, OpenHorseFromEnvironment and, when the splash choice was kHelp, OpenInfoPage. So the first paint and the first input both wait for the full read. The cause is plain: the work is synchronous and comes ahead of the loop.

The main window now has StartScanWorkspace, which takes a completion callback and reads in slices from a zero timer on the window's own thread. So in main I replace the ScanWorkspace call and the code after it with one call to StartScanWorkspace, and move the post-scan steps into its callback unchanged. I considered a worker thread, but the scan code says why not. Records, their environment and the process-wide tables would then be touched by two threads, and each file is small enough to read within one slice. The callback captures by reference. That works because workspace, window, update, app and choice all live in main until exec returns. If the window is closed first, StopScan clears scanDone_, so the callback never runs on a half-read workspace.

For measurement I add a small QObject that is switched on by the STALLORA_STARTUP_TIMING environment variable. If the value is a nanosecond epoch timestamp larger than 1e18, it is taken as the launch time. Any other value makes the moment the object is constructed the reference, through the constructor's call to NowNs. The object installs an application event filter. On the first Paint event of a widget whose window() is the main window, it schedules a zero-delay single shot to record the paint time, so the time is taken after that paint has finished. That single shot also starts a thread that posts a custom Probe event every 10 ms. Posted events queue the way real window-system input does, so the time from posting to handling gives the first-input time and the longest input latency while the scan runs. The timer uses CLOCK_REALTIME so it is comparable with a launch stamp taken outside the process.

The end is hooked through the window's scanCompleted, which fires once the whole tree is in and before the scan messages. It stops and joins the poster thread, counts horses across workspace_.Stables(), and prints one line: "startup-timing paint … input … max-input-latency … tree … horses …". Then it calls std::_Exit(0), so nothing is saved and no dialog or welcome can skew a benchmark. Setting scanCompleted this way also replaces any earlier handler, which probably needs a look, though nothing else appears to set it.

There are edge cases. If the scan finishes before the first paint's single shot runs, paint stays at 0 and input at -1, and the line should show that honestly rather than hide it. stop_ is atomic, and the destructor joins the thread in case the window closes before completion. No Probe events are posted after _Exit, since the poster thread is joined first. The object must be created before window.show(), or the filter misses the first paint. The unique_ptr in main keeps it alive across exec.

A test should pin down that the deferred steps run exactly once, after the tree is complete, and do not run when the window is closed mid-scan. It should also check that with the variable set, a run on a sample workspace prints one well-formed line whose horse count matches the workspace and then exits with status 0.